When the client runs without a display, SDL initialises with a driver such as "offscreen" or "dummy", whose windows nobody can see. The startup nick dialog then waits forever for input that can never arrive, and the program hangs. Such a start should count as "no display", so that the program fails instead of hanging.

Right now platformInit sets its hints and calls SDL_Init with video and timer. It treats any non-zero return as "no display" and otherwise carries on to SDL_StartTextInput. SDL_Init can succeed without a real display, though, by falling back to the "offscreen" driver. If SDL_VIDEODRIVER asks for it, SDL can also pick "dummy" or its "evdev" variant. Every window on those drivers is invisible, so the first modal dialog never returns. The fix is to ask SDL_GetCurrentVideoDriver right after a successful init. If it names one of those three drivers, compared without regard to case, or returns null, I call SDL_Quit and return false. That way callers get the same failure they already handle. Checking the driver after init is better than guessing from environment variables, because SDL may choose the fallback by itself.

The header comment on platformInit has to say that false now also covers these invisible drivers. The startup path probably turns a false from platformInit into its "no display" console line, but that still needs a look. A test should set SDL_VIDEODRIVER to "offscreen" and to "dummy" and expect platformInit to return false. I'm not sure whether a later call after that failure re-runs SDL_Init; that needs checking too. A real driver must still succeed.